In the audio configuration panel, each sound class row shows only its name text, even when the scenario gives that class an icon. Rows with an icon should also show that image next to the name, so players can recognise sound classes at a glance.

Right now AudioConfigPanel::buildRow creates a NamePanel for the row and puts a single TextLabel with the row's name inside it. Row already carries an icon field, but nothing uses it, so a scenario that declares an icon per sound class gets no picture in the config window. The icon is a scenario image resource referenced by index, and the kit's image loader already reads images that way. So I can hand row.icon to ruvo::qiv::loadImage and pass the result to an ImageLabel. I don't need to resolve the resource myself.

A negative index means the row has no icon. For those rows I skip creating the label entirely rather than showing an empty one. The ImageLabel goes into the name panel ahead of the text. It gets a per-class id, sound-class%d-icon, plus a shared style class, and it is kept alive in m_parts like the other parts. The style sheet probably needs a rule for tyr-config-sound-class-icon. A window test should check that the icon sits inside its row and does not overlap the name text.